On a machine with no web browser installed, choosing the handbook from the Help menu gives only the message "Could not open default browser", and the user cannot read the handbook at all. The handbook ships with the program as local HTML. So when no browser can open it, the program should show that page itself, with no error message. The message should still appear when the handbook file really is missing.

Today HandbookClick builds the path to Help/menu.html under programDirectory_. It folds two cases into one boolean: the file exists, and QDesktopServices::openUrl succeeds. If either fails, it shows the same "Could not open default browser" message. That is wrong when the file is there but nothing can open it, because the content is local HTML that Qt can render itself. I'll separate the two cases. A missing file keeps the message and returns. A successful openUrl returns. Otherwise the program falls back to a QTextBrowser that is a child of the main window, set as a Qt::Window, with setOpenExternalLinks(false) so links stay inside it. I prefer it over a QWebEngine view, which would pull in a heavy dependency, and over a modal dialog, which would block the main window while the user reads.

I'll create the browser lazily, keep it in a HandbookBrowser member, and reuse it, so repeated clicks don't stack up windows. Each click calls setSource again and then raise and activate, and KeepInsideScreen keeps it visible, as ShowProgramWindow now does. The header needs the QTextBrowser forward declaration and the member. A test should clear PATH and BROWSER, trigger Handbook1, and check two things: no message box appears, and a visible HandbookBrowser shows the page.